The optional leading sign on a number is parsed twice in the text scanner, once when reading integers and once when reading reals, and the "(a,b)" integer-pair output is built by hand in two places in the writer. The two copies of each can drift apart. I want each handled in one place, with parsing and output unchanged.

Today ReadInt and ReadReal each skip whitespace, copy position_ into a local, check for a leading '+' or '-', set negative when the sign is '-', and step past it. The two blocks are identical. I'm moving that into a private const member that takes the negative flag by reference and returns the index just past any sign. Making it const and returning an index keeps position_ untouched, and that matters: both readers only commit the position after a successful parse, so a failed read must not move the cursor. Before checking the character it should test AtEnd() rather than compare against text_.size() directly. I still need to confirm that AtEnd means position_ >= text_.size(), and the helper needs a declaration in the class's private section. ReadReal keeps its own rejection of a second sign, because from_chars would otherwise accept "+-1".

The writer changes the same way. WritePosition's image points and the graph edge lines both emit "(x,y)" by hand, so one AppendIntPair helper will serve both. The edge line's ": " prefix and trailing newline stay at the call site. Tests should check that "+5", "-5", "--5" and "+-1.5" parse as before, that a bare sign or a sign at end of input fails without moving the position, and that the written edge and image-point lines are byte-identical to the current output.